The run's record currently holds both the analysis data (sequences, identity matrix, choices, counts) and what the main window happens to be showing: which view is up, the selected cell, the grid of drawn cells, and whether an analysis is on screen at all. Copying or comparing a run therefore drags display details along with it. The window's display state should be kept apart from the run's data, with the tests reading each from where it belongs and behaving exactly as before.

Right now the tests reach everything through `state`. They read `state.drawnCells` as a `RunState::CellGrid` to find cell middles for clicks and hovers. They check `state.selectedRow`, `state.selectedColumn` and `state.view`, and they ask `state.ShowsAnalysis()`. The same object also carries `seqCount`, `IdentityMatrix`, `SequenceList`, `choices` and `minIdentity`. That mix shows up in the session test, which snapshots a whole `RunState` to prove that a refused file changes nothing. The snapshot holds selection and grid fields that have nothing to do with the data being compared, and `MakeAnalysis` builds `RunState` values that carry display fields no one uses.

I will move the display part into its own object, reachable from the window fixture as `shown`. `CellGrid` becomes a type of its own instead of a nested `RunState::CellGrid`, since the grid describes the drawing and not the run. Alternatively I could leave the fields in `RunState` and only add accessors. That keeps copies of run data heavy and keeps the two concerns tangled, so I prefer a clean split. The data fields stay on `state`, and the tests that read them stay as they are.

The form, the drawing code and the fixture probably all need updating to write and read the new object. That still needs a look across the project. In the session test, the local copy named `shown` would shadow the fixture's new member, so I rename it `onDisplay`. The existing tests should pin the behaviour down unchanged. `ShowsAnalysis()` must stay true after a refused file. Selection must survive a failed find and a click above the diagonal. A zoom must re-mark the selection using the new grid.